The credits screen is broken in two ways. First, the credits slide is drawn at 1024 × 512, which is too big for the large panel. It runs off the right edge, and because it is created after the buttons it is drawn on top of them and hides the OK button. Second, the keyboard does not work on this screen. Enter does not leave it, and the back key does nothing useful. The slide should fit inside the panel, below the title, with the Down and OK buttons visible over it. Back and Enter should both take the player out through OK, as they do on other menus.

Today MenuPageSlideShow places the slideshow at 160, 240 and sets its size to 1024 × 512. MenuCredits::Create builds it after MenuKitButtonOk and MenuKitButtonDown, so it is drawn over both buttons. At that size it also reaches past the panel's right side. I'll keep the 2:1 ratio and shrink it to 800 × 400, placed at 112, 200 so it sits below the "CREDITS" header. I'll also create it before the two buttons so they draw over it. Changing the creation order is less fragile than trying to control draw order in some other way, because later controls already draw on top.

The focus issue comes from MenuFrontEndFinish, which is given kShowId as the focused control. Enter therefore goes to the slideshow, and the slideshow does nothing with it. I'll hand it kOkId instead, so Enter goes to OK and closes the screen.

In OnMessage, every SL_MENUSELECT event is currently dropped along with SL_KEYDOWN and SL_PADSTART. That drop is why Enter never reached anything. The back key also has to work. I'll route SL_MENUBACK and the event just after it, which I take to be its release, to the OK control through ForwardToCtl. The result is 0 when the control took the event and 1 when it didn't. Raw key-downs and pad start still return 0. Everything else falls through to the existing CTL3_EVENT handling.

Other slideshow pages probably need the same filtering, so I'll put it in a shared MenuPageKeyFilter that takes the menu, the event, the OK id and an out-parameter for the result. It returns true when it has handled the event. ForwardToCtl is a Menu3Base member, so the filter takes a Menu3Base. I still need to check that MenuCredits derives from Menu3Base. The helper should also be declared in the header that the other page files use. It is worth confirming that SL_MENUBACK + 1 really is the release event.

Edge cases: if the player moves focus to Down, Enter should activate Down rather than OK. Forwarding only back to OK, and leaving Enter to follow the focus, keeps that working. Tests should check the following:
- the slide's rectangle lies inside the panel and does not overlap the OK button's area at 465, 663;
- the buttons are created after the slideshow;
- back and Enter each produce the OK click;
- Down still restarts the slideshow.